The tool can list, show and record versions of a site, but a team cannot share its work. Nothing lets git merge two versions of a site file field by field. Nothing gets the team's changes into a local site library, and nothing sends local versions back. Users need `merge`, `get` and `send` commands. The exit-status help should also explain what a conflict or a refused get or send means.

The command table kCommands pairs each subcommand name with a one-line description and a Run function, ending with log, show and record today. The exit-status text in CommandLineHelp says status 1 means a file had problems or the sites differ. To add merge, get and send I register each in kCommands with RunMerge, RunGet and RunSend, declared in the shared header beside RunRecord. Adding them to the same table keeps dispatch and the help listing in step, with no special-case parsing. Merge's description says it acts as git's merge driver, so users know how it is meant to be hooked in.

The new commands fail in new ways: a merge can conflict, and the team's library can refuse a get or send. I report those as status 1, next to "sites differ", rather than adding a new code. Status 2 stays reserved for bad usage or I/O failure. A test should check that the help lists all three commands and that the status-1 wording mentions conflicts and refusals.